The browser build's file system keeps its own copy of nearly every descriptor-based save step: reading, comparing files, checking that the roster is still in place, putting a save in place, dropping it, keeping it aside and letting go. It also has its own loop for picking a name for a save in progress. That name comes only from the clock, and the browser's clock can stand still, so every retry can land on the same name. The browser build should share one descriptor-based implementation and one name-picking policy with the native builds. Its only differences should be storage syncing and release.

Today `WebFileSystem` derives straight from `FileSystem`. It reimplements `ReadAll`, `IsSameFile`, `StillInPlace`, `PutSaveInPlace`, `DropSave`, `KeepSaveAs` and `LeaveSave` with the same `openat`/`renameat`/`fstatat`/`unlinkat` calls the native descriptor code uses, and it carries private copies of `Fd`, `CloseHandle`, `NAME_ATTEMPTS` and `Entropy`. `PrepareSave` first clears leftovers. It then tries up to 100 names from `InProgressNameFor(file.name, Entropy())`, opening each with `O_CREAT | O_EXCL` and mode 0666. Here `Entropy` mixes only `tv_nsec` and `tv_sec`. The file's own comment on `DateAfterReplaced` admits the page may run under a clock that stands still. In that case every attempt in the loop asks for the same name and gets EEXIST a hundred times. The duplicated code is the other cost: any fix to the descriptor logic has to be made twice.

My plan is to make `WebFileSystem` derive from `DescriptorFileSystem`, the shared descriptor-based base, and keep only what really differs. That is holding the name and reading it through the page, removing leftovers, writing with a storage push, `SyncFolder` going to `PageStoreSavedFiles`, and `LetGo` releasing the page's files. The retry loop moves into the shared saved-files code. It picks the name with an `Entropy` built from the system's randomness and the clock, so a frozen clock no longer pins the name, and it reuses `NAME_ATTEMPTS`, which now also covers the kept-aside names. The system layer then only has to try one given name. `CreateSave(file, name, reason)` returns `NameResult::NAME_TAKEN` on EEXIST, `FAILED` with the reason filled in on any other error, and `DONE` after it records the descriptor and the name. `PrepareSave` shrinks to removing leftovers and returning true. I use mode 0600 to match the owner-only mode the native build uses. The Windows side gets the same shape, and `KeepResult` becomes `NameResult` everywhere.

I could keep the web loop and just add randomness to its `Entropy`. That leaves three copies of the same loop with three ideas of entropy, which is the drift that caused this. I could also keep the per-method overrides and only change the base class. That gains nothing, because the bodies match what the base should provide.

One behaviour needs care. The old web `KeepSaveAs` called `PageStoreSavedFiles` after the rename and reported failure if storage refused. Once that override is gone, the kept-aside file reaches browser storage only if the base's `KeepSaveAs` ends with the virtual `SyncFolder`. I still need to check that, or the kept copy could vanish on reload. Likewise, `StillInPlace`'s two reason texts and the existence check for kept names now come from the base, so the messages users see should be compared against it. `LetGo` has to call `DescriptorFileSystem::LetGo` first and only then `PageReleaseSavedFiles`, keeping the old order of drop, close file, close folder, release.

Edge cases: `RemoveLeftOvers` still runs once per save, before any name is tried, not once per attempt. A failure other than EEXIST must stop the shared loop at once and keep its reason, not burn through the remaining attempts. The `Fd` helper and `CloseHandle` now come from the shared descriptor header, which this file must include. `DateAfterReplaced` and `RemoveLeftOvers` still call `Fd`, so they need that include too.

Tests should use a fake file system whose `CreateSave` reports `NAME_TAKEN` a few times and then `DONE`. They should show that the loop asks with different names each time, gives up after `NAME_ATTEMPTS`, and stops on the first `FAILED`. For the web build, a test should show that keeping a save aside still pushes it to storage, and that letting go drops an unfinished save before the page releases its files.